When the system refuses to create a new thread for a request, start_request should not crash or hang. Today that failure is not handled cleanly. It should instead report failure by returning false. It must also leave no extra sender alive, so the caller's receiver sees the channel disconnect once the caller drops its own sender. The UI can then recover instead of waiting forever.

start_request takes a worker such as search_worker, a sender for the reply channel, and an argument, and runs the worker on a new thread. Thread creation can fail when resources run out. With std::thread that probably surfaces as a std::system_error escaping the call. Worse, a copy of the sender may already have been moved into the thread's callable, and that copy would have to be destroyed correctly for the receiver to notice. My plan is to catch the failure inside start_request and return false. Any sender copy made for the thread has to be released before returning, so the caller's receiver only depends on the caller's own tx. Every call site that ignored a void result now needs to check the bool and probably report the error on the UI side.

For the test I can't simply exhaust threads, so I make thread creation fail on purpose. I set the default pthread stack size to 1<<46 with pthread_setattr_default_np, call start_request, and restore the saved default straight away. The test has to show two things. The call returns false. After the test drops tx, rx.try_recv gives TryRecvError::Disconnected rather than Empty, which proves no sender leaked.